The VLSI part class, like the other part classes, spells out its file I/O, temperature page, factor list and choice checks by hand, field by field. Each copy of the field list can fall out of step with the others. I want one field description to drive all of these, with existing files still loading unchanged.

Right now CVLSI keeps the same field knowledge in several places. Serialize writes the base, then TYPE through VOLTS, then the thermal block, then LBD through LEOS. tempPage only forwards to thermal.page. normalizeChoices checks TYPE, MFG, QU and PKG against their lists one by one, and factors() hands back the computed results by name. I plan to replace these with one table of stored fields and have CVLSI answer it through storedFields(). The table lists the inputs with their descriptors, then thermalInputs, then the named results. The base class can then probably handle the archive, the temperature page, the fixed-list choice checks and the factor list. CMTrans keeps its own factors() because its factors depend on its type. COpto keeps its TYPE check because that list depends on FAMILY.

The table must follow the old Serialize order exactly, with thermal between VOLTS and LBD. Otherwise older files will load into the wrong fields. ImportFields also has to change to call the base import helper. The other part classes need the same treatment. A test should load and save an existing VLSI record and get the same bytes back. It should also check that the factor names and order match the old LBD…LEOS list, and that an out-of-range MFG or PKG still gets corrected.